The include lists in this test file and its neighbours are out of order. The "widgets/…" headers sit among the "editor/…" headers instead of in alphabetical place, and some Qt includes are misordered too. Sort them so each block reads alphabetically and new includes have an obvious home.

Right now the project headers in this test start with "editor/TableRules.h". After it come five "widgets/…" headers: FormError, FormOk, GridEditors, StringGrid and Unit_SetColor. They are mixed in around "editor/ui/MainWindow.h", ahead of "files/…", "model/…", "support/…" and "textformat/…". The likely cause is a rename of the directory these headers live in that kept their old positions. Nothing is wrong with the build, but the block is no longer sorted, and the next include added will be placed inconsistently. The fix is to move the five "widgets/…" lines to the end of the quoted block, after "textformat/Analyz.h". None of them is dropped.

I am not grouping the widgets headers separately with a blank line. A plain alphabetical sort matches how the rest of the block is already kept, and it is what a formatter would produce. The other test and source files need the same treatment, including swapped Qt pairs such as QSettings and QTabWidget. This is purely a reordering. These headers probably do not depend on include order, but a compile of every touched file should confirm that. No behaviour test is needed.